The scaling benchmarks give an unreliable picture. Each threaded pass and its native loop is timed only once, so a single slow moment on the machine can skew the threads-versus-native ratio the summary reports. I want the circle comparisons to be measured several times, with the summary based on a typical run rather than whichever run happened to be last. That way the scaling figures become trustworthy.

Today registerScaling registers, for each accuracy of the circle, one pass per thread count (1, 2, and every core when there are more than two) plus a native loop. Each is set to milliseconds and real time, and the fine accuracy is pinned to three iterations. The Collector stores one Figure per name, and a later report overwrites an earlier one, so each ratio rests on a single sample. A disturbance during that sample decides the result. I will give the circle benchmarks, both threaded and native, five repetitions each. The Collector will keep every run per name and report the median by msPerIteration. It must also strip the "/repeats:" suffix so the repetitions share a key. Within one repetition, more iterations only average the noise; they do not isolate it. Several repetitions with a median actually reject an outlier. To keep the cost of the fine case down, I will drop it from three iterations to one, since five repetitions already give five samples.

I will also turn on random interleaving in main, so that a slow spell spreads across benchmarks instead of hitting one of them in a block. The sin(x*y)-cos(x+y) case stays single-run. A test should check that the reported figure is the median even when one run is an outlier.